The test sources and their helper headers do not follow the project's formatting style. Many lines run past the 100-column limit. Anonymous case structs are written on one line, trailing comments are not lined up, and one helper header lists its includes out of order. Running the formatter over these files rewrites large parts of them, which buries real edits in reformatting noise. The biorhythm chart tests, and the other tests with the same problem, should be brought in line with the formatter's output. No assertion or tested behaviour may change.

The chart tests are correct as they stand, but their layout does not match the formatter's. Several `EXPECT_EQ` calls go well past 100 columns. Examples are the `linesIn(s, -1)` expectation that packs two `LineCall`s per row, the per-colour curve check, the `s.printed()` list, the vector of `moveTo` placements, and the `AnUnknownTypeDrawsNothing` call with its trailing `<< type`. The table-driven tests in `WeekSeparators`, `ColumnsFollowTheWidth` and `DaysPastThePickersRangeAreLabelled` declare their anonymous structs inline on one line. The formatter expands those to one member per line. The trailing comments in `WeekSeparators` and `AverageOnlyIsStillTheMeanOfAllThree` also sit two or three columns off from where the formatter aligns them.

The cause is simply that these files do not match the formatter's output. So the fix is to take the formatter's output rather than to re-wrap lines by taste. I could shorten the long lines by hand, for instance by pulling expected vectors into named locals or shortening the string literals. That would change the structure of the tests and invite review of content that isn't meant to change. Letting the tool decide every break keeps the result stable: the next run of the formatter leaves these files alone.

The same mismatch exists beyond this file. The recording surface has one-line overrides for `setLineWidth`, `setLineStyle` and `moveTo` that exceed the limit. The date header has a trailing comment on `weekdayNumber` that is out of line with the one on `weekdayName`. The date and people-store tests have one-line structs and long pair tables. The shared test helper header has a long `operator<<`, a long `made`, a long `linesIn` signature, and an include block that is unsorted. There `<ostream>` comes before `<optional>`, and the `settings` and `state` headers come before `chart`. All of these get the same treatment.

There are a few details to watch. In `EXPECT_EQ`, the expected vectors must keep their wrapping parentheses, because the braced initialisers contain commas that the macro would otherwise split. Re-wrapping must not touch those parentheses. The `marks` vector in `CriticalDayMarksSitOnTheZeroLineAfterTheCurves` gets column-aligned padding between its elements. That padding is whitespace only; the strings and their order stay the same. Sorting the includes in the helper header could in principle expose a header that relies on an earlier include. The project headers there are probably self-contained, but the build will show it if one is not.

No production logic changes. Every number, string literal and expected call sequence stays exactly as it is: the frame lines at 475 and 750, the `moveTo` coordinates, the weekday labels, the 22-column counts. The only differences are line breaks, indentation and include order. The tests still compare against the same `RecordingSurface` call log.

To confirm this, the test suite has to build and pass with the same set of assertions as before, since no test is added or removed. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout now matches what the tool expects.